Percentages and tax rates (reduction, bonus, tax rate, a third party's share) are formatted by each screen and printout with its own hand-written pattern, and the patterns disagree. We want every rate and share, on screen or on paper, written the same way: two decimals, at least one whole digit, comma as separator.

In the 60x autoliquidation printout, PORRED and PORBON go through dinero::FormatearNumero with "##0.00", and TIPOIMP with "#0.00". The matching screen code uses the same two patterns but under constants whose names look swapped: kPorcentaje is "#0.00" and kTipo is "##0.00", and kPorcentaje is applied to PORRED and PORBON. The 620 printout, the 620 screen, the third-party list and the third-party data model each repeat the pattern again. I am not sure the two patterns ever give different text, but nothing holds them together, so one rule for rates is spread across many literals.

I want a small percentage type in the dinero library that owns the pattern and decimal count and turns a double into text. Each call site then wraps the value and asks for its text, so the old literals and constants go away. The txtpparti input box should take its decimals and format from the same type. POTENCIA is not a rate, so in the 620 printout it keeps FormatearNumero under a renamed constant. A test should check that 7 gives "7,00", 0 gives "0,00", 0.5 gives "0,50", 2.345 rounds to "2,35", 33.333 gives "33,33" and 100 gives "100,00".